The service can freeze at startup when a file it reads sits where it expects a regular file. If the pending-reports file or the instance lock file is replaced by a FIFO, opening or reading it waits forever. Reading should never block on opening; anything that is not a regular file should be refused with a message naming its type. Temporary files left by a write that was cut off should be cleared when the queue loads, not pile up.

Today TFilaRelatorios::carregar opens its file with std::ifstream and reads it line by line. A FIFO in that spot makes the open hang with no writer, and the loop never returns. TFileLock::tryLock has a related gap for whoever reads the holder's id: its comment only covers failure to open or lock. Separately, replaceFileAtomically writes through a temporary file. If the process dies mid-write, that file stays in the folder and nothing removes it.

readRegularFile already opens without blocking and judges the opened descriptor, but it collects the whole content up to a byte limit. The queue file should stay in bounded memory whatever its size. So I am pulling the open-and-classify step into a private openForReading on both POSIX and Windows. On top of it goes streamRegularFile, which passes blocks of the file to a callback and returns the type that was opened. A fileTypeName helper gives the type its word in the service's messages. For the leftovers, removeAtomicWriteLeftovers matches exactly the names replaceFileAtomically produces. On POSIX that is a dot, the name, ".tmp-" and six alphanumerics; on Windows it is the name, ".tmp-" and sixteen hex digits. It removes only regular files of this user without following links. The queue may call it only because the instance lock makes this process the only writer. tryLock's comment now promises a runtime_error for a non-regular file and no blocking on open; its implementation still needs a look to match.

Tests should check these cases:
- A FIFO at the queue path returns at once and is reported.
- A large file streams in several blocks.
- An exception thrown from the callback propagates.
- Only well-formed temporary names are removed: a wrong length, a wrong character, a symlink or a directory stays in place.